When a store is closed, the commit marks the store file as already checked, so the next start trusts it without walking it. If another tool writes over the store in place (as `cp` does) right after the close has swapped the new file in, that foreign content still gets the mark. The next open then trusts a file the session never wrote. The close should still report success, but a store changed after the commit must be checked on the next start.

In `CommitSession` I sync `copyFd`, place it with `PlaceCopy`, clean up the session folder and then stamp the file through `ProcPath` and `StampStoreFd`. The comment justifies the stamp by saying every page is the session's own. That stops being true if someone rewrites the store in place after the exchange. An in-place write such as `cp` keeps the same inode, so `copyFd` still refers to the file that now holds someone else's bytes, and the stamp tells the next open to skip the check. Comparing inodes would not catch this. Hashing the whole file before stamping would catch it, but that costs as much as the walk the stamp is meant to save.

My plan is to `fstat` the copy right after the sync, treating a failure there like the other disk errors. Just before stamping, I `fstat` it again and only stamp if `st_size` and both parts of `st_mtim` still match. A rewrite that keeps the same size and mtime would slip through, but a missed stamp only costs one extra walk. The close still returns 0 because the commit itself went through. I will update the comment to match.

The test should rewrite the store in place from the "remove files" step. It should expect the close to return 0, the next open to read "update", exactly one store walk, and no session folders left behind.